The species list, tide-port settings, photo folder, catch file and history are all located by a fixed path lookup relative to the program folder. There is no way to point the program, its dialogs or its command-line commands at a different data folder, for example for tests or a second data set. These components should read and write whichever data folder they are given.

Today the overloads of ReadSpeciesList and WriteSpeciesList that take no path call DataPath(kSpeciesFileName), which fixes the species file under the program folder. The settings dialog, the catch entry dialog, the photo copier, the tide port lookup and the conditions and history commands do the same with their own file and folder names. Every caller shares one implicit location, so nothing can run against another folder. The path-taking overloads already exist, but forcing every caller to assemble paths by hand would scatter the file names again. Instead I give the convenience overloads a const CDataFolder& and ask it for GetSpeciesFile(). The include of ProgramDir.h then gives way to DataFolder.h.

Every caller has to change with it. The dialogs take the folder in their constructors and keep it in m_folder, CPhotoCopies uses GetPictureDir(), FromDataFolder takes the folder, and the commands receive it. Anything else that still uses DataPath needs a look. A test should write a species list through a folder pointing at a temporary directory, read it back, and check that a missing file reports missing.